In the Instructions window and the About window, the two long wrapped paragraphs (Label2(0) and Label2(1)) set their lines too close together. In the Serbian text, the accents on letters such as č, ć, š and ž nearly touch, or do touch, the descenders of the line above, so the paragraphs look cramped and are hard to read. Wrapped lines in these paragraphs should sit about 1.2 em apart, measured against the label's own font size. The paragraphs must still fit their windows, and there should be a test that guards the spacing.

Today these paragraphs probably take the font's default leading. At the pixel sizes these windows use, that gives a line step noticeably under 1.2 em, and that is where accents crowd the descenders of the line above. How the wider step gets into the labels still needs a look in the window code. The test I want should not care about that. It should only measure what the label itself reports.

The cleanest measure is the label's heightForWidth. Asked at an effectively unlimited width (QWIDGETSIZE_MAX), it gives the height of a single line. Asked at the label's real width, it gives the height of the whole wrapped paragraph. The difference, divided by the number of wrapped lines minus one, is the average line step. To count the lines, I lay the label's text out with a QTextLayout in the label's font, using word wrap, with each line set to contentsRect().width(). That needs the QTextLayout include. I require at least two lines; otherwise the step means nothing and the division breaks. The check is step ≥ 1.2 × pixelSize − 0.5, so rounding to whole pixels does not cause false failures. The failure message prints the measured step.

There are edge cases. heightForWidth only gives useful answers if the label has word wrap on. The QTextLayout count treats the text as plain text, so if a label held rich text, the count could differ from what the label actually draws. The threshold also depends on pixelSize(). If a font were sized in points, pixelSize() would be −1 and the test would pass without checking anything, so these labels should keep fonts set in pixels. The wrap width must match the label's contents rect, or the line count and the measured height would not agree.

Taller paragraphs also need room in their windows. The existing captionsFitTheirBoxes checks in this suite should keep passing, so any window or label geometry that grows has to be adjusted along with the spacing. I run the test data for both factories, createInstructionsWindow and createAboutWindow, and for both paragraph names, Label2(0) and Label2(1).